A new plugin instance never gets the current patch. AConductor::LoadCurrentPatch throws away the instance it is handed, so every sound starts from the script's defaults and ignores the selected bank and patch. A new instance should come up with the current patch already loaded, the way users expect.

Right now LoadCurrentPatch casts instance to void, and its comment says it waits for the patch library branch. That library now exists as CPatchManager, a singleton, so the conductor can call into it. It should load the current patch of the current bank into the edited sound (kBlockSetEdit). Index 0 and -1 are probably the current bank and the current patch, but I still need to check that against the LoadPatch signature. The false argument should mean no undo step, because loading at startup is not a user edit and should not land in the undo history. The header include for the patch manager has to be added too.

Bringing in CPatchManager probably also brings in the patch library's own UI-thread timer handler. So the module test that counts CUiThreadTimer handlers after opening three plugins should expect one more than the three conductors. It still needs to check that the count holds no matter which order instances are opened and closed in, and that each conductor is still found in CConductorMap.